The benchmark sources each carry their own copy of two helpers: listing the photos in the images folder, and timing the fastest of several runs. The copies have already drifted; the two timing helpers answer differently when asked for no runs. I want a single definition of each that every benchmark shares, so they all pick the same photos and time work the same way.

`measureDataCosts` builds its own photo list today. It walks `bench.imagesFolder` with a plain `directory_iterator`, so sub-folders are not entered. It keeps regular files that `isImagePath` accepts, sorts them, and cuts the list to `bench.limit` when that is positive. The bench driver has an identical `listPhotos` next to `TempFolder`. The `fastest` template is copied too, once here and once in the header-cost benchmark, and the copies differ. Here `best` starts at 1e30, while the header-cost version starts at 0.0 and takes the first run's time as its baseline. With `repeat` at 1 or more both return the minimum. With `repeat` at 0 or below, one returns 1e30 and the other 0.0. That is the kind of quiet drift I want to end.

I'm moving `listPhotos` into `bench_options` because it works only on `BenchOptions`. The header gains `<filesystem>` and a comment stating the rules: no sub-folders, name order, at most `limit` when a limit is set. The `folder_walk` include moves with it. The timing helper goes into a small shared `fastest.hpp`, and I drop each local copy and its `<chrono>` include. I still need to decide what the shared version returns for a non-positive `repeat`. A test should pin that down. It should also check that `listPhotos` sorts, skips non-image files and sub-folders, and treats a limit of 0 as no limit.